The board binary currently takes no arguments at all, so there is no way to run a self-contained loopback check on real hardware. Users want a `--loopback-test` option that takes an optional count of messages, from 1 to 10000. A bad count must be refused with one clear line and exit status 2, and this must happen before anything touches /dev/mem, just as other refused arguments are.

Today varkel answers --help and --version and rejects everything else with "unexpected argument '…': varkel takes none (see --help)". Once it accepts --loopback-test, that wording becomes false. The rejection message has to drop "takes none" and read "unexpected argument '--now' (see --help)". The sim runner will probably pass program arguments through after "--", so the runner's verdicts and its summary JSON need to learn about them too. That part is handled elsewhere.

I want the count checked during argument parsing, before the program maps any register block. The check must be a strict whole-string parse, so that 3x is refused and not read as 3, and it must refuse -1 and zero. It is an inclusive 1 to 10000 range, so 10001 is refused. The error echoes the exact text the user gave, which makes the refusal easy to see. I extend the board-binary test, which runs in a mount namespace where /dev/mem is an empty file. For 0, 10001, 3x and -1 it checks that the exit status is 2, that the exact message appears, and that no output mentions /dev/mem. This pins down that a refused argument is rejected before the program goes near the machine.